The statistics frame on the main window (peak level, AGC gain, DSP load and block time, plus the "performance statistics on" switch) is spread through frmMain and FrontPanel. Its controls, its creation, its click handler and its constants all sit among unrelated spectrum-display code. I want the statistics to be a self-contained panel that builds its own controls, owns its handlers and is composed into the main window. The display and behaviour must stay exactly as they are today.

Right now FrontPanel declares frStats, lblStats, lblStatsVal and chkPerfStatsOn under the spectrum-display heading. frmMain builds them in CreateStatistics, handles the tick box in chkPerfStatsOn_Click and fills the labels through ShowStatistics (and ShowOscillator), both called from tmrPerfStats_Timer. StatsRingLength and LoadYieldThreshold are also frmMain constants. So the window class owns a whole group of controls it does nothing special with. The class comment points only at FrontPanel.h for the controls.

I'll make it a panel of its own under ui/main/StatisticsPanel.h rather than only moving the controls into a separate struct. frmMain will hold a std::unique_ptr<StatisticsPanel> named Statistics, created in CreateControls where CreateStatistics used to be called. The controls move out of FrontPanel, and the header comment goes back to describing only the spectrum display and its controls. The click handler and the display code probably move into the panel as well. tmrPerfStats_Timer stays on frmMain as the deferred-work entry point and probably hands off to the panel. ConnectHover still wires the frame's MouseMove to picCalib_MouseMove, now through Statistics->frStats. Whatever else reads the two constants still needs a look.

The tests only change their access path, and their expectations stay fixed. A peak of 16383 must still show green and 16384 red, with "16,384  -6 dB". Gain 2.0 must show "2.00  6.0 dB". Half the block period must read "50%" and "21,333 uS" in green, and 34133 and 40000 must turn yellow and red. Ring slot 47 must still never be read. Ticking the panel's chkPerfStatsOn must still set PerfStatsOn.